The desktop program and the model now need to open their dialogs (account, group, root, envelope, bundle and association properties, the two envelope choosers, the transaction filter and the account transfer) through the user port. The test user port can only answer message boxes, so no test can drive a dialog. Tests should be able to queue OK or Cancel answers for each kind of dialog, see which dialogs were opened and with what names, taken names and choices, and notice when a dialog found no answer. This would let whole flows be checked without a GUI.

Today the recording port in the tests only implements `Show` and `Beep`. It answers message boxes from `script_`, records their texts in `messages_`, and counts beeps and unanswered messages. `Clear` resets only those. The port interface is gaining pure virtual dialog methods, so the test port must implement every one of them. The unattended port gets the filter and transfer overrides as well. Without them the recording port no longer compiles, and the new shell tests that drive the program through its ports have nothing to script.

For the simple dialogs I'll keep one queue per kind, holding `std::optional` answers. An answer with a value means OK, and the dialog's values are replaced with it. An empty answer means Cancel, and the values stay as they were, which matches the interface's promise for the filter dialog. The two envelope choosers share one queue, since a test only cares about the order in which envelopes get picked. A single `Answer` template handles all the queues, so the pop, the cancel and the not-scripted rules are written once. When a queue is empty, the dialog is cancelled and counted in `unansweredDialogs_`. That mirrors how unanswered messages are counted, and a test can assert it is zero. An explicit Cancel is not counted.

Every dialog also appends a record to `dialogs_`: a short kind name, the name it opened with, the taken names and the choices. Tests can then check that the model offered the right envelopes or excluded the right labels. The root dialog records "account-root" or "envelope-root" depending on the tree. The filter dialog also keeps the criteria and the setup it was shown in `shownFilterDialogs_`, because its labels and choices come from the setup rather than from a name.

The account transfer dialog doesn't fit the replace-on-OK scheme. Per the interface, the real dialog runs `ValidateAccountTransfer` on OK and stays open when validation refuses. So its script is a queue of functions. Each one edits a working copy of the shown values and returns true for OK or false for Cancel. After an OK I validate the copy, passing the port itself. Any refusal message that produces probably goes through `Show` and takes a message answer from the script, which tests will need to account for. If validation passes, the copy is written back and the dialog returns true. If it refuses, the next press is played against the same copy. A Cancel returns false immediately without counting. Running out of presses cancels the dialog and counts it as unanswered. The caller's values change only on an accepted OK. The values first shown are saved in `shownTransfers_`.

`Clear` has to empty all the new queues and records and reset `unansweredDialogs_`, or one scenario's leftover answers would leak into the next. The header needs `<optional>`, `<functional>`, `<deque>` and `<cstdint>`, the transfer values header, declarations of the overrides, and the script methods for each queue. The interface needs a forward declaration of `TActXferValues` plus the filter and item-properties headers.

Tests should check several things. Answers are consumed in order per kind. Cancel leaves the values untouched. A missing answer both cancels and increments the unanswered count, while an explicit Cancel does not. The shared envelope queue serves both choosers. For the transfer dialog, an invalid OK followed by a valid one ends in success with the corrected values, and a Cancel after a refusal returns false with the original values intact.